Asking for a guarded block whose size is within a page or two of SIZE_MAX should fail by returning nullptr. Today the overflow guard can be bypassed, so a caller may get back a mapping far smaller than it asked for. Such requests must be declined reliably.

Right now AllocGuardedBlock computes body = RoundUp(size, page) first, and only then checks body > SIZE_MAX - page. For a size near SIZE_MAX the rounding itself wraps, probably to zero or a tiny value, so the check passes. mmap then receives a small length and the caller gets a block much shorter than requested. The check looks at a value that has already overflowed, so it cannot catch the case it exists for.

I will test the raw size before any arithmetic: reject when size > SIZE_MAX - 2 * page, and round only after that. Rounding adds at most page - 1, so body + page stays below SIZE_MAX and never wraps. The bound also rejects one size that would technically fit, but it could never be mapped anyway. The slot-is-null early return stays in the same condition. A test should check that SIZE_MAX minus 0, 100, 4096 and 8192 all return nullptr.